When a worker runs a job that prints nothing for a long time, such as reading a large source, waiting on a helper, or flushing a big file to a slow stick, the driver cannot tell that worker from a hung one. The worker should keep showing the driver that the job is moving, so that only truly stuck workers are treated as hung.

In runWorker, the worker reads job frames and answers on stdout, with send taking outputLock so that console and exit frames never interleave. The driver is about to treat a worker that stays silent past a limit as hung and kill it. Quiet steps such as the packet loops, helper reads and the file flush call keep_alive::jobMoved(), but nothing in the worker turns that into a frame yet. I will register a beat with keep_alive::setBeat at the start of runWorker. The beat is sendKeepAlive, which sends an empty KeepAlive frame through the same send. That way it shares the lock and stays safe against console frames written from the job's thread. I register it once, before the read loop, rather than per job, because the beat never changes.

Some rate limiting is probably needed so a tight packet loop does not flood stdout. That likely belongs inside keep_alive, and it still needs a look. A failed write is ignored here, the same as elsewhere. The test should check that keep-alive frames carry no payload and that the first job produces at least one.